Weather alerts are re-examined from scratch far more often than they change. Each time the alert watch decides what to tell or what the tooltip shows, it filters out replaced and unwanted kinds, drops those past their end, and ranks the rest by severity, all against the current time. I want that work done once when a forecast answer arrives, leaving only a cheap check of the clock afterwards. Alerts must still leave the tooltip as soon as their message expires or their event ends, and alerts past the shown limit should be counted only while still in effect.

Today `AlertWatch::inEffect(alerts, now)` does everything in one pass for a given instant. It collects the ids referenced by actual messages, keeps alerts of a shown kind that are not replaced and not over, and stable-sorts them by severity. `over` compares `expires` and `ends` against `now` with `<=`. Because time is mixed into the filtering, the whole pass has to run again whenever the watch needs an answer for a new moment, even when the alert list is the same.

I'm splitting the time-free part from the time-bound part. `prepare` takes only the alerts. It works out replacement and kind, ranks by severity using sorted indices, and keeps up to `maxAlerts` alerts along with their de-duplicated sight lines. Each line carries a single instant, from `overAt`, at which it leaves effect: the earlier of `expires` and `ends`, or `never` when neither is valid. Where two alerts give the same line, their instants have to be merged; the later one is probably the right choice. Alerts past the cap are reduced to their instants in `beyond`. `stillIn` counts the entries greater than `now` with `upper_bound`, so `beyond` must be kept sorted. The boundary stays as before: an alert whose time equals `now` is over. I'm dropping the `QSet` range construction in favour of plain inserts. I'm not re-checking the clock inside `prepare`, because a prepared value can outlive the moment it was built.

`FrmForecast::showAlerts` now takes the prepared value. Its callers need to call `prepare` once per answer, and every one of them still needs a look. The watch tests swap their `events` helper for `told`, which prepares and then takes. The window tests wrap each list in `AlertWatch::prepare`. The tests should pin down that nothing they expect changes. Each alert is told only once. The advisory leaves the tooltip at 11 PM before the next refresh. The warning goes past its message expiry. Switching notifications off still keeps alerts known and in sight, and marked-up events are still escaped.